Grid cells set up to use a record lookup, or a multiple pick over the column's pick list, open nothing today, so users cannot choose records or tick several items from the grid. These cells should open their lookup and pre-tick the field's present entries where several can be chosen. The chosen key should go into the field, and the display text into the Map's target field. Load failures should reach the application's error handler.

Only three cell editors are registered today: the pick list, the date and time picker, and the calculator. A column that uses vuxEdLookup or vuxEdMultiPick has no opener, so the cell gives no choice. The header comment of this file lists what each editor opens and how results are written, so it has to gain the two new editors and the lookup rules. The rules are these: multiple choices start ticked from the field value, and the choices are joined by MultiDelim. The key goes into the field, and the display text goes into the third Map name when there is one. The editor shows the display text only when ShowTextAs is ludCol1. The result goes through OnEditResult and into the picker's record. If Setup throws, the form is freed and the error passes on to the application's handler.

I plan one shared factory that holds the choice callback, so the two openers differ only in settings against pick list. Tests should pin several things. The key goes to Code and the name to Shade. The editor text is the key unless the cell asks for ludCol1. Only the picked row's record changes.